When the device search stream cannot be started, the Find Device dialog shows the error box but also writes "search finished, available devices are listed below" into the progress area, which is misleading because nothing ran. It also waits on a search that never started. On failure, only the buttons should return to their idle state.

In onStartStop, a false return from m_search->start(m_setup.retries) currently leads to a call to onFinished. onFinished is the normal end-of-search handler. It calls m_search->wait(), resets the buttons (accept disabled, cancel enabled, start/stop back to startText and enabled), and sets the "Wyszukiwanie zakończone…" completion text in m_progress. After a failed start, the wait is pointless at best, and the completion message contradicts the error box that follows. The button reset is the only part the failure path needs.

I am moving the button reset into a private helper, showIdle, declared in the header next to onFinished. onFinished then waits, calls showIdle, and writes its message as before. The failure path calls showIdle directly. This keeps one copy of the button logic and avoids a flag on onFinished. The progress text is no longer overwritten on failure. A test should force start to fail and check three things: the buttons end up idle, the completion text does not appear, and no wait is attempted. I am also dropping the QGridLayout include, which is probably unused here; the build will confirm that.